Today every edit to the train list that touches a shown chart throws the whole chart away and lays it out and paints it again from scratch. A single train inserted, removed, replaced or moved costs as much as drawing the chart anew, and with very large timetables that is far too slow for editing while the chart is on screen. The wanted outcome: single-train changes update only what actually changed in the shown chart, and the result looks exactly as a full redraw would. A full redraw is still used whenever that cannot be guaranteed.

Right now RedrawShownChart simply calls Button6Click whenever Form2 is visible. Button6Click clears ChartSegments, resets ChartShown, and converts the definition in Edit22 to code page 1250. It then runs DrawChart over all of Doc->Trains(), shows the image, and keeps the segments and layout. So every document change that reaches the chart redoes the whole layout and the whole painting. For a single train at a million-train scale, that is the dominant cost of an edit.

The chart side now offers UpdateChartTrains. It takes a ChartLayout built by LayoutChart and a ChartTrainsEdit (Replaced, Inserted or Removed, with First, Last and the Before record). It brings the layout up to date and reports ChartAreas to repaint. It returns false, changing nothing, when a section's longest run moved or the layout lacks SectionTrains. That return value gives me a clean fallback. I'll add UpdateShownChart(const DocumentChange&), which maps the change's Trains edit onto that Kind, calls UpdateChartTrains, and then repaints only those areas through Form2->Image1->ChangePicture with RepaintChartAreas. If UpdateChartTrains refuses, the function falls back to Button6Click.

The update modifies the layout in place, so the segments must live inside it. Keeping a separate ChartSegments vector would leave two copies to keep in step. I'll drop ChartSegments and use ChartShown.Segments everywhere: in the hover text, in MarkCurrentTrainInChart and in ChartClicked's PickTrain.

An incremental update is only valid when the layout on screen really came from the current trains and the current definition. I need a flag, ChartFollowsTrains, for that. Button6Click sets it to false when it starts, because a failed parse or a DrawChart error leaves the old picture without a matching layout. It sets it to true only after a successful draw, and it records ChartDefinition at the same point. RedrawShownChart clears the flag when the window is hidden, since trains then change without the chart following them. UpdateShownChart must also fall back to the full path in several cases: the window is not visible, the flag is off, the edit is Reordered (which is not a single-train change), or the text in Edit22 no longer converts to the stored definition. The user may have edited the route field without pressing the button. Because of that comparison, the full redraw then picks up the new definition, which matches what the old path did.

After an incremental update, the track diagram still follows the trains. So I mark TracksStale and call DrawTracksIfStale when the Tracks view is current, as Button6Click's path effectively does. The caller of RedrawShownChart that handles document changes probably needs to call UpdateShownChart with the change instead. I still need to check where that follow-up is wired and confirm that DocumentChange carries First, Last and Before as the edit requires.

The test should pin down that the incremental result is exactly what a full drawing gives. For inserts, removals, replacements and neighbour swaps, it should compare the primitives with their texts (the Drawn helper, which ignores Texts order) and the segments against a fresh DrawChart. It should also compare the repainted picture against a full one. A case should change a train's times so that a section's longest run changes, which forces the fallback. The existing tests comparing ChartSegments must switch to ChartShown.Segments.